The main window has only the browser control: no menu bar and no drop-down menus. There is also no way to pick which search engine searches go to. It should get the four menu-bar buttons (File, Edit, View, Help) with their captions, plus the File, Edit, View, Help and search-engine menus, which stay hidden until opened. The engine menu lists the configured engines with the current one checked, the first by default. Choosing an engine makes its prefix the one searches use. Choosing with Ctrl alone also opens that engine's home page. The engine table should be supplied when the window is built, with the standard table as the default.

Right now Form1's constructor takes only the browser-engine factory and a parent. It creates the WBControl, gives it its twip geometry and calls fitToScreen. Nothing else exists on the window. Search prefixes and engine home pages are not stored anywhere, so the window cannot know where a search should go.

I'll pass the search-engine table into the constructor, after the engine factory, with the standard table as the default. Existing callers then keep compiling, and tests can supply their own table. From the table I copy each engine's prefix into SearchPrefix and its home page into EngineHome. Slot 5 of SearchPrefix holds a copy of the selected engine's prefix, and that slot is what searches read. Seeding it from engine 0 matches the menu checking item 0 at startup. The loop runs over the table's size, so I still need to check that the standard table never exceeds the five engine slots the arrays provide.

The widgets go in a createMenus step. It makes four MenuBt buttons along the bar at fixed twip positions and five MyMenu instances placed off to the right and hidden. I could give each button its caption with setMCaption, but the captions are really part of the saved window layout. So I feed them through a PropertyBag and ReadProperties, the way a stored design would load. For that to work, MenuBt must treat loading differently from editing. Today ReadProperties goes through setMCaption. I'm splitting out a private setCaption that sets the text and centres it, and only setMCaption emits the new PropertyChanged signal. This way, building the window doesn't look like a design edit that a container should save again.

The rows are filled after fitToScreen, menu by menu, from a fixed list per menu index. Index 3 has no fixed rows, because it is the engine menu and gets one row per engine name from the table. Afterwards item 0 is checked.

Only the engine menu gets behaviour now. Any mouse button on a row, and presumably the menu's accelerator keys through the same signal, chooses that engine. The handler hides the menu, copies that engine's prefix into slot 5, moves the check mark, and, with Ctrl alone, calls OpenURL on the browser control with the engine's home page. The home page opens only when the modifiers equal Ctrl exactly, so Ctrl+Shift only switches the engine. The menu's Hide signal simply hides it. The other menus are built and filled but not wired yet.

Tests should construct Form1 with a small custom table. They should check that the engine menu shows those names with the first one checked. They should check that choosing an engine hides the menu, moves the check and switches the active prefix. They should check that Ctrl opens the home page and that a plain click or Ctrl+Shift does not. For MenuBt, the tests should pin down that setMCaption emits PropertyChanged once with "MCaption", while ReadProperties emits nothing and still loads the caption.